Restoring a state handed back by a host is too trusting. Whatever else the stored text carries, such as extra attributes, unknown elements or children naming no parameter, is copied into the live state and written back at every later save, and saving slows badly as attributes pile up. A value like "1e39" passes the finiteness check but is no float, and "nan" or "inf" resets the parameter to its default instead of leaving it alone. An on/off or choice parameter a host stored between its steps does not come back exactly. Only known parameters should be kept, with values they can hold.

Right now `restore` parses the text and checks the root tag without regard to case. It then builds the new tree by copying every property and child of the parsed document into a fresh tree of `stateType`. It walks the PARAM children, drops a value that `isFiniteNumber` rejects so the parameter falls back to its default, and records the plain values of macro targets only. After `replaceState` it writes those recorded values back, because a macro choice set partway through the tree rewrites members that were restored before it.

The wholesale copy is the root of most of this. Any attribute on the root, any unknown element and any child naming no parameter ends up in `apvts.state`, and every later save writes it out again. The framework's writer is quadratic in the number of attributes on an element, so a state padded with thousands of them keeps costing time on every save. Any child with an id also sets a parameter, so what drives the processor is whatever the text happens to contain. The finiteness check runs on the value as a double, so "1e39" passes. Casting it to float then gives infinity, and I expect the framework's own conversion does the same. "nan" and "inf" are caught, but they reset the parameter to its default, when leaving its current value alone is the right answer for text that names no usable value.

So I will build the restored tree from the XML element by element instead of copying it. I keep only children whose tag matches PARAM case-insensitively and whose id resolves through `state.getParameter`. For each I write a clean child holding the parameter's own `paramID` and, when present, the value. A missing value gives the default as before. If the value parsed as a float is not finite, I skip the child entirely, and the code that follows then treats the parameter as missing from the stored tree. A value's text stays as text unless it is longer than a fixed limit, which I set at 64 characters. Longer text is stored as the number it spells, so a huge run of digits, for example one produced by entity expansion, cannot bloat the saved state either.

Duplicate ids need care. The framework sets a parameter from each child in turn, so the last one wins. I will match that by removing the earlier child from the tree and its entry from the recorded values before appending the new one. The fix-up after `replaceState` now covers every recorded parameter, not just macro targets. Replacing the tree only sets a parameter when its plain value changes, so a bool or choice that a host left between steps would otherwise keep a raw value the text did not hold. This makes `MacroPresets` and the `ParamID` loop unnecessary here. I still need to check that the existing handling of parameters missing from the tree works with the pruned tree.

The tests have to move with this. The case with an unknown child should now expect one fewer child in the state, 102 instead of 103. The case that expected "nan" and "inf" to restore defaults becomes a new test in which "1e39", "-1e39", "nan", "inf" and "-Infinity" all leave their parameters exactly where they were, while a sibling with a good value still applies.

I also want tests showing that thousands of junk attributes on an accepted state are dropped, and that each stepped parameter stored slightly off its grid comes back with exactly that normalised value. A randomised hosted test that feeds crafted states (entity declarations, deep nesting, bytes that are not UTF-8, values out of float range) should confirm that nothing but the named, valid values changes.